The input-selection dialog (CInpFile) is tied to the concrete main window: it includes its header, takes a CMainFrame pointer and reaches into its farm record field. As a result it cannot be built or tested without the whole main frame. It should depend only on the few services it actually uses: the data folder, the live farm, and the save-or-discard query. Any host that offers those should be able to serve it.

Right now CInpFile stores a CMainFrame*, uses it as the default parent widget, and in OnOkButton compares m_pRecord against &m_frame->m_farmRecord. From that it decides whether the farm being read replaces the live one. If it does, the dialog calls QuerySaveFarm before going on. Those calls, plus the data folder and setting the farm's names, are all it needs. Yet the header include pulls in the main frame's globals and the Command enum too. The enum is moving into its own commands header. I'll switch the dialog to the FarmHost interface that CMainFrame now implements, as CRunSim does. The live record comes through LiveFarm() rather than a public member.

FarmHost is not a QObject. So the parent fallback needs a dynamic_cast to QWidget*, which yields null for a non-widget host; a null parent is fine for QDialog. The null-frame case must still work, so dialog-only tests keep passing nullptr and replacesLiveFarm stays false. A test should pin this down with a fake host. Only when the record is the host's live farm and a farm was read should QuerySaveFarm be asked. If it refuses, the dialog stays open.